Scrolling the mouse wheel over a form page is unreliable: when the pointer passes over a spinner, dictionary combo or picker box, that control grabs the wheel and silently changes its value instead of the page scrolling. Such controls should react to the wheel only when they have focus, so scrolling a form never edits data by accident.

PageBuilder::makeControl builds every declared control, sets its object name, tooltip and disabled state, and hands it back. Nothing limits wheel input, so Qt's default applies. Spin boxes and combo boxes take wheel events whenever they are under the cursor. On a long scrolling page, the user's scroll lands on whatever value field happens to pass under the pointer.

I'll put the behaviour in a small shared helper in a new gui/wheel_policy header and call it from makeControl. That point runs for every built control, so one call covers all of them. The helper probably sets a focus policy that excludes wheel focus and installs an event filter. The filter ignores wheel events while the widget lacks focus, so the event goes to the scroll area. I apply it only to ControlKind::Spinner, DictionaryCombo and PickerBox, the kinds that change value on the wheel. Text fields and notices keep their default behaviour. Handling it here, rather than in NumberSpinner or PickerBox themselves, also covers the plain QComboBox used for dictionary combos. The helper is called before the widget is disabled.

A test should build a page with each of these kinds and send a wheel event to an unfocused control. Its value should not change. After the control gets focus, the same event should change the value.